The headless resident program only checks subscriptions on its minute tick. When files in a watched folder change, nothing happens until the next tick, and then every row gets checked, not just the one that changed. Changed rows should be picked up while the program waits: once their folders go quiet, that row alone should be checked, on the same thread as everything else. Stopping on a signal must stay immediate, and the ticks must keep their timing with no backlog.

Right now `SteadyMinuteTicks::waitUntil` polls only the stop descriptor. Its timeout is the distance to the tick deadline, or infinite when the deadline is max(). It returns false when the stop fd is readable or poll fails with something other than EINTR. It returns true once a timed-out poll finds the deadline has passed. While it waits nothing else can run, so a live watcher on another thread would break the rule that checks run on the loop thread. The simplest fix is to make this wait serve the live checks as well. The ticks get an optional `LiveChecks*` through `setLiveChecks`. It may be null and must outlive the ticks.

Each time round the loop I take the earlier of the tick deadline and the live checks' `nextDue()`. `nextDue()` is milliseconds on the steady clock's epoch, so I convert it back to a time_point, and I turn the wake-up time into a poll timeout. I poll two fds: stop and the live fd. A -1 entry is ignored by poll, so a null live set needs no special case. Stop wins over live events. Live events get read with the current milliseconds. If a due time was set and has now passed, `runDue` fires. The return-true test can no longer depend on poll having timed out, because a live event can wake us right at or after the deadline. So it checks `Clock::now() >= deadline` whenever the deadline is finite. With a max() deadline the loop only leaves on stop or error.

`RunHeadlessProgram` has to build the `LiveChecks` with a callback that runs `checkRunner` on a row mask. `CheckRunner` therefore passes `RowMask` into `CheckRunContext.rows`. It also applies the loaded data before `loop.run()` and logs a summary. Tests should pin down a few things. A live check due before the tick runs without the tick firing early. The tick still returns true on time after live wake-ups. Stop pre-empts pending events. A null live set behaves as it did before.